Setting a text field's `variable` from script behaves wrongly. A field that was typed over keeps its typed text instead of starting again from its defined text and handing that to an absent variable. A field bound into a plain object keeps following later changes to that object, though it should take the value only once, when bound. Both should match the expected player behaviour.

Today the `variable` setter calls `syncTextField`, which only pushes an existing variable's value into the field. A freshly named absent variable never gets the field's text, and typed text stays in place. `syncTextField` also runs for any holder `locate` finds, so a field bound to `obj.theVar` keeps mirroring `obj`. I'll have the setter go through `initTextFieldVariable` instead, with a `rebound` flag defaulting to false so other callers stay as they are. When rebound, the field first goes back to its defined text through a new `resetText` on DisplayObject, and then the usual rule applies: an absent variable takes the text. The EditText adapter decodes the definition's initial text, or uses empty when there is none, and sets it as HTML or plain text to match the field.

For the object case, I'll make `syncTextField` return early unless `displayOf(holder)` is set, so only timelines push changes. Writing the field's text still goes to the object through the store path. The test should pin these down: after typing and rebinding to absent `foo`, both the field and `foo` show "Hello". Bound to `obj.theVar`, the field takes "first" and keeps it after `obj.theVar` changes, while setting the text writes "back" to the object.